The Win32 dialog code hard-codes the fact that the framework opens every system menu with two entries of its own: it skips exactly two items when copying the program's additions onto the native menu. That number lives apart from the place that builds the framework entries, so any change there breaks the skip. It also still calls the old free helper names for packing WPARAMs. It should follow the shared layer's definitions.

Today CWnd::GetSystemMenu seeds each menu by appending SC_MOVE and SC_CLOSE by hand. In the Win32 backend, append_system_menu walks the dialog's CMenu items starting from index 2, because the native system menu already has its own Move and Close, and only the program's additions belong on it. That 2 is an unnamed duplicate of what GetSystemMenu builds. If someone adds or drops a framework entry, the copy loop either appends duplicates or silently drops the program's first entry. The WM_HELP branch also calls AfxMakeWParam, and the packing helpers are moving into the afx_layer namespace as make_wparam, low_word and high_word, so this file has to follow.

I want one shared header, platform/common/system_menu.h, that holds the entries table and a count. GetSystemMenu will fill the menu from that table, and append_system_menu will start its loop at afx_layer::kSystemMenuEntryCount. I prefer this to leaving the literal with a comment, because the count and the seeding can no longer drift apart. Counting items at runtime would not work, since CMenu does not know which items are the framework's. The loop bound is still a plain less-than against items.size(), so a menu with no additions appends nothing. A test should build a dialog whose OnInitDialog appends a separator and a string, then check that the native menu gains exactly those two items and no extra Move or Close.